The scroll column brings a control that takes the keyboard focus whole into view, frame included, while keeping that one behavior inside the column itself. Other scroll areas should get it too without copying it, so focus scrolling needs to be reusable on any scroll area.

Today `ScrollColumn` connects to `QApplication::focusChanged` for the whole app. On each focus change, `show_whole` checks that the new focus widget lies inside `body_` and does nothing while a mouse button is down. It then climbs to an enclosing `TextField`, so the field's frame and focus ring count as part of the control. It scrolls the vertical bar so the control is visible, leaving a gap clamped between 0 and 8. `GapScrollArea` overrides `focusNextPrevChild` to skip Qt's own scrolling, which would bring only a text field's caret into view. The destructor has to disconnect the app-wide signal, because controls give up the focus while they are destroyed.

I want to move all of this into a scroll area class, `FocusScrollArea`, and have `GapScrollArea` derive from it. The column's header then drops the destructor, `show_whole` and `focus_watch_`, and the .cpp drops the includes it no longer needs. I still need to check that the new class keeps the same rules as `show_whole`: the mouse-button check, the `TextField` climb, the case of a control taller than the viewport, the room, and teardown during destruction. It also has to derive from `QScrollArea`, so the `using` declarations in `GapScrollArea` still resolve. Tests should cover these cases:
- Tab to a field below the fold shows the whole field.
- A click does not scroll.
- Closing the dialog with a focused field is harmless.